After a manipulation run, anything that starts the grasp over still leaves the old run's rows in place. This includes pressing G, changing the hand or work, setting joint angles, or setting the work pose. Replay mode D then steps through those stale rows, and the trajectory output still lists them. Replay and all outputs should show only the current grasp's record. When there is none, D should draw the scene as it stands and say there is nothing to replay.

Today PlayCanStep lets mode D step while cntRepeat < cntMainip1. WhatToDraw treats any D (or I entered from D) as a replay, and p.work is false whenever sgnCAL is 'D'. cntMainip1 is only a counter left over from the last run, and the resets don't zero it. So after a reset, D keeps drawing and stepping through rows computed for a hand, work or start angles that no longer apply. The fix I want is to make every consumer ask how long the current record is, through RecordLength, and to have the resets clear the record. This works better than trying to reset cntMainip1 at each reset site, because that counter is used elsewhere and can't mean "nothing stored".

In this file, stepping is allowed while cntRepeat < RecordLength(s) - 1. replay also requires RecordLength(s) > 0, and the work is hidden only when D is actually replaying. With an empty record, D draws the work and hand as they are. The same bound has to go into ReplayCommand, ShownQuality, PSeries, Trajectory, the row-quality functions and the batch frame writer. The panel needs a "No stored motion to replay" line. InitialAnglesSet and setq must call ClearRecord. A test should run a grasp and manipulation, apply each reset, and check that the record length and trajectory rows are zero. It should also check that D doesn't replay, the panel says so, s leaves cntRepeat at 0, and a new run records only its own rows.